The helpers that make a named label and a named editable drop-down are private to the text specifications dialog, so other dialogs cannot reuse them without copying them. Make them shared dialog helpers so that every editor dialog builds these widgets the same way.

Today NamedLabel and NamedEditBox sit in an anonymous namespace in the text specifications dialog's source. NamedLabel builds a QLabel with a caption and an object name. NamedEditBox builds a QComboBox with an object name, makes it editable, sets NoInsert so typed text is never added to the list, and limits the drop-down to 10 visible rows. Because they are file-local, any other dialog that wants the same widgets has to duplicate them. The shared dialog header already holds small helpers such as ReadWholeNumber and WindowKeyAction, so these two belong there.

I move both bodies unchanged into the shared source, next to WindowKeyAction, and include QComboBox and QLabel there. In the header I forward-declare QComboBox and QLabel instead of including them, as it already does for QAction. I delete the anonymous copies so the names are not defined twice. The text dialog then probably needs the shared header, so its include still needs a look. A test should build a box with NamedEditBox and check its object name, that it is editable, that its insert policy is NoInsert, and that maxVisibleItems is 10. It should also check that NamedLabel sets both the name and the caption text.